The polygon geometry calculation source, along with its point, multipoint and polyline siblings, does not follow the project's formatting conventions. Some lines run past the column limit: the constructor initializer lists, the long spheroidal library calls and the RunShapeProcedure calls. Some if/else statements are packed onto a single line. The continuation lines of the CalcGeometryPolygon signature are also misaligned. This makes the files harder to read and makes future reviews noisy whenever someone runs the formatter. The files should be brought into line with the standard formatter style, with no change in behaviour.

Right now PolygonMeasures does what it should. It dispatches on request.Row.Measure, computes planar centroids, spherical areas and spheroidal perimeters, and reports either a value through writer.Put/PutPair or a failure through writer.Fail. The problem is only layout. The constructor puts its member initializer list on the same line as the signature, which overflows the line width. Several failure branches are written as "if (failure) writer.Fail(...); else writer.Put(...);" squeezed onto two lines, which the formatter would not produce. The calls to mgo::SphericalPolygonArea2 and the RunShapeProcedure<PolygonMeasures> invocation are too long. The parameters of CalcGeometryPolygon are indented to a column that doesn't match the opening parenthesis, probably a leftover from a rename.

The cause is that these lines do not match what the formatter produces. So the fix is to apply the project's formatting style, not to hand-tune. The same patterns appear in the point, multipoint and polyline measure files: the identical constructor shape in the multipoint and polyline files, the same one-line if/else pairs, and the misaligned multipoint Calc* entry point. I'll reformat those together so the family stays consistent. One alternative the code hints at is collapsing the repeated "fail or put" branches into a helper, or using braces. That would be a behavioural-looking refactor mixed into a formatting pass, though, and it's harder to review. Keeping this purely whitespace means the reviewer can trust that nothing semantic moved.

A few spots need care. The bodies of the Attempt lambdas must keep their statements exactly; only the wrapping of the argument list changes. The else-if chain in the polyline SpheroidalMidpoint case checks walkFailure, then midpointFailure, and otherwise writes the pair, and that order must stay intact after splitting. The early returns after feature_.sphericalFailure and the "the rings could not be traced as lines" fallback in the perimeter path stay as they are. The string literals passed as procedure names ("CalcGeometryPolygon" and so on) must not change, since they probably feed reporting or progress text.

Nothing else in the build should need to change, because there are no signature, name or type changes. I will check that the formatter configuration in the repo produces exactly this output. Otherwise the next formatting run would churn these lines again. Any other geometry files that share the pattern probably deserve the same treatment, but that still needs a look.

For testing, the existing measure tests should pass unchanged, and the code should compile identically. The meaningful check is that running the formatter over these files afterwards is a no-op. A format-check step in CI would pin that down. A quick comparison of outputs for a polygon, polyline, multipoint and point layer before and after would confirm that no values or failure messages shifted.